The decoded DXT pixels are still allocated with new (std::nothrow) into a std::unique_ptr array. The planes and byte buffers already go through the shared heap-buffer helpers. The DXT decoder, the texture extractor and the PNG writer should use those same non-throwing helpers too. That keeps the memory-failure path in one place, and nothing in this layer should throw or catch.

Right now DecodeDxtTopLevel checks the flags, the sides, the kMaxDxtDecodedBytes bound and the data length. It then does new (std::nothrow) for pixelBytes into a std::unique_ptr<uint8_t[]> and decompresses only if that allocation succeeded. Its callers hold that unique_ptr type, and ExtractDxtPng is one of them, so the return type has to change in the header as well as the source. I'll return HeapBytes from AllocateBytes. The null check, the bounds and the "null when memory runs out" contract stay exactly as they are, and <new> goes from the includes.

Other places need the same treatment. ReadEntry and the TGA pixel buffer in the extractor also use new (std::nothrow). The PNG writer catches std::bad_alloc from a std::vector, which contradicts the layer comment. I'll move its output buffer to HeapVector, growing it by doubling, with an overflow check before Reserve. That needs capacity() and Append on HeapVector. One thing to check: ReadEntry used to allocate 1 byte when the size is zero, so AllocateBytes(0) has to return non-null, or zero-size entries will start to fail. Tests should cover a zero-size entry, a DXT image past the bound returning null, and a PNG large enough to grow the buffer several times.